Two things need fixing in the game-level tests and the code behind them.

First, level-file faults are checked today only by finding their text somewhere in the engine log. That does not prove they reach the check that asks for a run without content warnings. A fault could be traced at the wrong level or area and slip past that check unnoticed.

Second, a tutorial day whose first client orders nothing hangs. The lesson waits for a client who never comes, so the day never ends. Such a day should be refused at load with a content warning, and the player should be sent back to the career book.

The game-level tests now confirm content faults with LogHas. It matches any log line that contains the text, whatever its level or area. One test, the one about a missing boss, goes further: it builds its own logLines lambda that takes mLogLock and counts matching lines in mLog. Neither approach tells whether the message was a content warning. A fault traced at info level, or under a different area, would still pass these tests. Yet the run check that demands zero content warnings would never see it. That gap is what I want to close.

The fixture's log sink is being extended to keep warning-level entries from the content area (kContentLogArea) in their own list. It offers ContentWarningHas and a count over that list. I'll switch every level-fault expectation in this file to the stricter form. That covers the "closing" event that cannot be served, the unconfigured client kind "client99", the empty time point, the override_workers entry naming "fridge", and override_boss_speed without a boss. The boss test drops its private lambda in favour of ContentWarningCount. It keeps its before/after difference, because the log accumulates across the cases in its loop. Comparing a delta is therefore still the right way to assert "told once, at the load". If any of these now fail, the game code is emitting the message at the wrong level or area. That code still needs a look, and probably some of its calls need to move to the content channel.

The second problem is behavioural. In a tutorial day, the lesson waits for its first client. A time point with event="client" and no param makes a client without an order. The queue already drops it with its own warning, "a client without an order… no client comes for it". So the lesson waits forever and the day never reaches its end. I could try to make the lesson skip ahead to the next client that does order something. But that changes how the tutorial plays, and it hides a content mistake that someone should fix in the file. Refusing the day at load is simpler to reason about, and it tells the author exactly what is wrong.

The refusal should produce one content warning of the form "cfg\lN.xml: the tutorial's first client orders nothing; a day with it cannot be played". StartLevelForTest should then return false, and the career screen should become visible again, because a refused day goes back to the book. The check must look only at the first client of the tutorial level. A client that orders nothing later in the day does not block the lesson. It is already dropped by the queue's own warning, so that day should still load. The same empty first client in a day without the lesson, level 2, should also load normally.

The new test should pin down those three cases. Each one writes the level with kGameLevelObjects, the params and an events queue. It orders the empty and the ordering time points as the case requires, and then makes a fresh board. For every case it should assert three things: StartLevelForTest returns the negation of refused, the fault count rises by exactly one only when the day is refused, and mCareer->mVisible matches refused.

The message text embeds the level number, so building the expected string from c.level keeps the two load cases honest. Counting differences rather than presence matters here too. The loop runs several loads against one log, and a warning from an earlier case must not satisfy a later one.